The serial setup dialog only picks a COM name and a rate. It gives no way to say which physical serial device that COM port should lead to. Today a user has to edit the profile's ports section or pass --map by hand. Choosing a present device in the dialog should bind the selected port to it, now and in later runs.

Today LoadPortMap fills the view's PortMap from the profile and from an override. OnCommSetting runs the setup dialog and then ApplySetup. The dialog is getting a Device list, and on OK its stable path comes back through ChosenDevice(). What is missing is the step in the frame that turns that choice into a mapping. I am adding MapChosenDevice. It takes the dialog's PortIndex()+1 as the COM number and refuses an empty path or a port outside 1..kMappedPorts. It then writes "COMn" = path into the kPortsSection of the store so the mapping lasts. For the current run it sets both the user path and an override of "COMn=path" on the view's PortMap, so the choice wins over a --map of the same port. It returns false when nothing was chosen.

The caller needs special handling. When a device is mapped, the COM name and rate may be unchanged while the device behind them has moved. ApplySetup would probably treat that as no change, so OnCommSetting calls ShowPortSettings and ComReopenMoved instead. Tests should pin down that the profile key and the in-run map both point at the chosen path. They should also check that "keep the port's device" or Cancel writes nothing.